Finished games keep little beyond their result: we cannot tell how a game ended (checkmate, time-out, abort, inactivity, interruption), when it ended, how many moves it had, or how much time each player had left after each move. There is also no way to play a rated game, and players have no ratings. Players should be able to agree to a rated game with a clock. When a game finishes, it should be archived with its ending, end time, move count and clock readings. Ratings should change in the same step that records the result, so the two always agree.

Today the games table holds the players, stage, result, interrupted_by, the time control and timed_out, and relay_lines holds each line with its stored_ms. SetResult, SetInterrupted and SetResultIfUnchanged each run a single UPDATE outside any transaction, and only AppendRelayLine opens BEGIN IMMEDIATE, and only when the line decides a result. Nothing records the kind of ending or the end time, and there is nowhere to keep a rating. The file is at LayoutVersion 6, and Upgrade applies each missing step in turn, so the archive becomes version 7 with its own step.

That step adds rated, ending, ended_ms, plies and movetext to games, clock_ms to relay_lines, a ratings table keyed by player and speed, and a game_ratings table that keeps each game's before and after figures. Old finished games get no ending and no clock readings. I can still backfill plies for every game that has a result or interruption by counting its stored lines that match '[01]-PLAY-*'. The referee stores each move exactly once, so that count is the move count. The movetext column starts NULL. It is filled later by the archive, which the referee asks after a deciding line, outside the store's lock.

A game can be rated only if it has a clock. CreateGame therefore stores rated only when the invitation asks for it and control.Limited() holds. AcceptInvitation already drops the clock when the accepted control differs from the proposed one. It now also clears rated unless the acceptor confirmed it and the control matched. I write that as one expression in the same UPDATE, so both decisions come from the same row.

The main choice is where the end gets recorded. I could let the referee rate the game after the result is stored. But a failure between the two steps would leave a finished game that was never rated, or rate it twice on a retry. Instead, every place that sets a result or an interruption now opens BEGIN IMMEDIATE and does three things. It runs its guarded UPDATE. If exactly one row changed, it calls a shared RecordFinish. Then it commits. A failure at any point, including the COMMIT itself, rolls back and returns Failed. RecordFinish writes the ending key and ended_ms (the given time, or the file's own clock through julianday('now')) and recounts plies. It reads ended_ms back with RETURNING and passes it to RatingStore::RateGame on the same connection. RateGame still needs a look to make sure it does nothing for an unrated game. Because the call happens only when the guarded UPDATE changed a row, a repeated or racing result cannot rate a game twice.

Each caller names its ending. SetInterrupted records Interruption at the given time. SetResultIfUnchanged takes the ending from the idle sweep: Abort, TimeOut or Inactivity. AppendRelayLine takes the referee's ruling and falls back to Adjudication, using the line's storedMs as the end time. Clock readings travel with each line: InsertRelayLine binds ?7 only when a reading is given, so lines that are not moves stay NULL. StampedRelayLines returns the reading. The header needs GameFinish, the new StampedLine field, GameRecord::rated and the extra parameters, with defaults so existing callers keep compiling.

Tests should cover these cases:
- Upgrading a version 6 file backfills plies for finished games only and leaves unfinished ones NULL.
- A rated invitation without a clock is stored as unrated.
- An acceptance with a different control, or without rated confirmed, clears rated.
- A result sets ending, ended_ms and plies and rates the game once, and a second SetResult returns Refused without re-rating.
- A failing rating step rolls back the result.
- clock_ms round-trips through StampedRelayLines, and lines stored without a reading come back empty.